Reading a Clicky account's site list during discovery parses the whole reply into a full JSON tree twice: once to look for a login refusal and once to read the sites. Every member of every site is built, including the many that discovery never uses. A large account's list can therefore run into the reply build limit or use far more memory than the few fields we keep. Discovery should handle a list of any length, build only the id, key, nickname and hostname of each site, and still refuse replies that would keep too much. Refusal detection, the error messages and the site results must stay as they are.

Today clicky_read_account_sites first calls clicky_login_error, which goes through refusal_text and json::parse_strict with kReplyBuildLimit. It then calls read_account_response, which parses the same body again into a Json document. account_sites_from turns each element into an AccountSite: it copies site_id as a Json and pulls out sitekey, nickname and hostname. Only after that whole vector exists does the loop produce ProviderSite entries and the "sitekey:<id>" credential updates. So the full tree, with every unused member, exists twice in turn, and an intermediate vector sits next to the final one. The build limit caps the whole document, so a long but ordinary list is refused or costs a lot of memory.

The Matomo site list is moving to reading from a JsonCursor one record at a time, using the cursor form of records::read_record, which builds only the named fields and skips the rest, together with records::KeptMemory to bound what is kept. I want Clicky to follow the same pattern rather than invent its own, so the limits and messages match across providers. I will validate the body once with json::check_strict and then read it with cursors. I am not trying to raise the build limit, because that would only move the ceiling. Matomo can begin_array directly, but Clicky must accept both a bare array and an object holding the list under "sites". In the object case I walk its keys, read "sites" when it is an array, and skip everything else without building it.

Each site goes straight from the cursor into its ProviderSite and key entry, so AccountSite and the intermediate vector disappear. For each site kept, I charge KeptMemory with the slot and heap parts of the three texts, plus the map node and its two strings when there is a key. Sites without an id cost nothing and are only counted. I collect sites in a deque so the list is never held twice while it grows, then move them into the vector with one reserve. The name falls back from the trimmed nickname to the trimmed hostname to "Clicky site <id>", and the key is stored untrimmed, both as before.

The refusal check has to keep its meaning without a tree. An object counts as a refusal only when its "error" is a string. A non-string "error" means no refusal. An array counts only when every element is such an object, and the last text wins. An empty array has no refusal. A list of sites fails at its first element, so the check ends there. clicky_login_error stays public, but it now runs check_strict itself before the shared login_error, because the cursor code assumes text that has already been validated.

On errors: a site that is not an object, or a text field of the wrong type, still yields the same "matched no form of the account site list" message, because the list reader reports false and the caller maps that to it. A body that fails check_strict still becomes "could not read the Clicky site list: …". What is new is that an over-budget list fails with the KeptMemory message, and duplicate named fields inside a site are now rejected by read_record. That probably matches what parse_strict did before, but it needs a check.

Tests should cover both top-level forms, and a list large enough that a full tree would hit the build limit. They should check that unnamed members are skipped, and that the without_id and without_key counts still produce one warning each. They also need a refusal object, a list of refusals, a non-string "error", an empty array, a non-object element, and a list of tiny sites that exceeds the kept-memory budget.